When a transfer stores a file into a local destination folder, the whole destination path is built as text and opened, so a symbolic link at any folder below the chosen destination, or at the file's own name, is followed. The bytes can then land outside the tree the user picked, or go into an unrelated existing file. Files should be created, renamed and removed inside the destination strictly by name. The chosen base folder is still taken as named, links included, and a link at the target name must never be written through.

Today the copy path calls `r.dst().build_path` and works with the resulting string, and every step of that lookup follows links. The helpers in this file, such as `kv_sync_dir`, also take plain paths, so nothing here holds a folder and works relative to it. I want a small owner of one directory descriptor, `KV_DirBeneath`. It opens the base with `O_PATH | O_DIRECTORY`, then each name below it with `openat(..., O_NOFOLLOW)`, and closes the previous descriptor at every step. A link met along the way ends the walk. On Linux `O_NOFOLLOW | O_DIRECTORY` on a link gives `ENOTDIR`, which is what the test expects. `O_PATH` means no read permission on the folders is needed. I could reach for `openat2` with resolve flags, but the step-by-step walk is plain POSIX-era calls and easy to reason about.

Edge cases: an empty or null base is refused with `ENOENT`. A component that is empty, ".", "..", or contains '/' is refused with `EINVAL` before its own `openat`, so ".." can't climb out. `errno` has to survive each `::close`, so I save and restore it. `create` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link or an existing file at the name fails with `EEXIST`. With `fresh` it first calls `remove`. `remove` uses `unlinkat` with flag 0, so a folder at the name stays, and treats `ENOENT` as success with `errno` cleared. `rename` is `renameat` within the same descriptor, and it replaces a link at the target rather than its target. `strchr` needs `<cstring>`.

Elsewhere, the header declares the class, and the copy code must open the destination's folder through it, write under a hidden part name, and rename later. The test should pin down the walk results per case, `EEXIST` for live and dangling links without `fresh`, nothing created outside the tree, and `remove` being idempotent.